Several settings reads and writes still happen on the UI thread, or on separate background paths that are not ordered with each other. The hotkey startup registration reads the stored combos synchronously. The settings dialog reads and writes the window-close choice inline. The cron-job and settings dialogs do their own background work. As a result, the main window's "settings work pending" state can miss outstanding work, and a reload can race a dialog's writes. All settings access should go through the one ordered disk worker the main window owns. Pending hotkey startup should also count as pending settings work.

Today CMainWnd owns a disk_ work queue, but only some of its settings access goes through it. LoadStoredChoices and ReloadWindowClose use disk_->Post with a nested PostTask to bring the result back to the UI thread. That works, but it is clumsy, and nothing ties the reply to the window's lifetime. RecorderHotkeys is built with just the window. Its RegisterAtStartup calls StoredCombo, which reads the config synchronously on the UI thread. The settings and cron-job dialogs are shown with only the parent. The settings dialog reads output-dir through RunInBackground and reads and writes "window-close" inline on the UI thread. SettingsWorkPending only checks disk_->Busy() and volumes_->Loading(), so a hotkey startup that has not finished yet is not counted.

The fix is to make disk_ the single ordered channel for every settings read and write. I will switch to the header under dui/ and use its Run(receiver, work, done) form. Run gives each call a receiver, so the done callback goes to that receiver rather than being re-posted by hand. This removes the nested Post/PostTask pairs. RecorderHotkeys now takes the disk queue by reference. It reads both stored combos on the worker, registers them when the answer returns, and exposes StartupPending, which SettingsWorkPending adds to its check. The hotkeys_ null check there is deliberate, since the window may ask before the hotkeys object exists. ShowSetingDialog and ShowCronJobDialog also receive *disk_. Because the dialog's writes are queued on the same worker, ReloadWindowClose queued after ShowSetingDialog returns lands after them. That ordering is the whole point of sharing one queue rather than letting each dialog keep its own background helper.

There are edge cases in the settings dialog. If the user picks a close option before the stored value arrives, the late reply must not overwrite it. The dialog therefore tracks closeChosen_, as it already does with folderChosen_. The write-back of the stored close value, needed because selecting from code does not notify, moves onto the worker next to the read. The result is a single ordered operation instead of a UI-thread write. On the hotkeys side, destroying the object must still let queued writes reach the settings. Replies should go to a receiver the hotkeys object owns, so a late answer after destruction is dropped.

Tests should pin down several behaviours. The stored combos should be registered only after the worker answers, and StartupPending should be true until then. A reload queued after the settings dialog should observe that dialog's written value. A close choice made before the stored value arrives should not be overwritten.